The main window has no way to analyse an edit. Users want an "Edit Analysis..." command in a new Tools menu. It should ask for a control trace, a guide and its cut offset, the largest indel to fit, and an optional donor sequence. The results should then appear in a modeless window that stays open beside the trace. The core's handling of this command must be testable without a real GUI.

The Platform interface is gaining two pure virtuals. askEditAnalysisSetup opens the dialog with the last setup and returns the answers on OK. showEditAnalysisWindow shows or raises the modeless window. The fake platform used by the core tests derives from Platform, so it stops compiling until it overrides both. I'll model the dialog the way this fake already handles promptAnswers and colourAnswers. A deque of queued EditAnalysisSetup answers is consumed one per call, and an empty queue returns nullopt, which acts as Cancel. Each call also records the setup the dialog opened with in editSetupsAsked, so a test can check that the core passes back what the user entered last time and doesn't reset it. For the window, a counter is enough, like findDialogsShown. The real window reads the app state itself, so the fake has nothing more to capture.

Tests should pin that cancelling never shows the window, and that OK shows it. A second invocation should open the dialog with the previous answers. The menu-table test also has to change: there are now six submenus, with Tools between View and Options, and 65 commands in total. The Qt side needs its own implementation, which runs the dialog and creates the window on first use.